Some damaged PNGs get through unnoticed. A file whose image data carries a wrong Adler-32 under correct chunk CRCs is loaded and optimized as if nothing were wrong, even though other readers reject it. It should be refused the way a CRC error is, and with --fix the checksum should be repaired when the rows inflate completely.

Headers that claim enormous dimensions are a second problem. They can overflow the size estimate, and a few bytes of image data can make the tool allocate the full pixel buffer before failing. Such files should be refused early with the usual "cannot decode" error.

Today `CheckIntegrity` handles the damage a user must accept with --fix: chunks whose CRC is wrong, and bytes after IEND. With --fix it rewrites the stored CRC from the chunk's type and data and adds a note. Nothing looks at the Adler-32 that ends the zlib stream. `FitsTheEngine` multiplies `(4 * width + 6) * height` in a `long long`, but a header may claim 0x7FFFFFFF on both sides, and that product does not fit 64 bits. `DecodePixels` allocates `width * height` pixels first and only then asks `ImageRender` whether the data decodes.

Our decoder ignores the Adler-32, so a file damaged before its chunks were written, or written by a faulty writer, looks clean to us. We also re-encode it, so the bad checksum vanishes from the output and the damage is hidden. Refusing it like a CRC error is more honest, and --fix can set the checksum to what the inflated rows actually give.

I'll build the check on the existing stream machinery. `FindDataStreams` yields the IDAT stream and the frame streams, and `InflateDataStream` tells me whether a stream inflates completely. Only then is a fresh Adler over the rows meaningful. Streams that fail to inflate stay with the decoder, which judges them as before. The stored checksum is the stream's last four bytes, and those can straddle chunks. So I walk `chunkIndexes` backwards, collect byte pointers from each chunk's data past `stream.skip`, and record which chunks I touch. If the stream is shorter than four bytes I skip it. Repairing the checksum changes chunk data, so each touched chunk needs its CRC recomputed. I'll pull that CRC rewrite out of `CheckIntegrity` into a helper both places use. The repair sets `image.repaired` and adds a note naming the image data or the animation frame. The call goes in `LoadSourceImage` after the header check and before `PrepareRecompression`, so the 16-bit and animated paths probably work on the repaired stream.

For the estimate, I'll compare by division. The budget is `0x7FFFFFFF - 2111 - chunkBytes`, and I reject a nonpositive budget or a nonpositive width or height. Since `height` is positive, `4 * width + 6 <= (budget - 1) / height` is exactly `(4 * width + 6) * height < budget`, which is the old condition, with no product formed. The only multiplication left is `4 * width`, which stays small for any width up to 2^31 - 1.

For memory, I'll use the fact that deflate expands one byte into at most 1032. Before allocating pixels for a PNG, I'll compare the layout's `StreamSize()` against the summed IDAT lengths plus one, times 1032. If the data cannot fill the rows, the result is the same undecodable error, which becomes a shared constant so both failures read alike. A zero needed size passes.

Tests should pin down several cases. A wrong Adler under right CRCs is refused without --fix. With --fix, zlib and libpng both accept the result. A 16-bit case should keep its format and have the checksum straddle two IDAT chunks. A huge header over a few bytes must fail fast, which matters under AddressSanitizer. The fuzz harness should load every input that has a header claiming at most kMaxStream pixels, with and without --fix, and check that a repaired file walks to the same chunk count with no bad CRCs.